The game model source and its unit tests are wrapped at a much narrower column width than the project now wants. Calls such as the GameModel constructor, onGameData and onStartHand spill onto extra lines even where they would fit. This means every run of the formatter rewraps untouched code, and real edits get buried in that noise. The code should be reformatted to the wider layout, with constructor initializers one per line and a leading comma. Nothing about behaviour, test data or assertions should change.

Right now the GameModel implementation and the test suites that drive it are laid out for a narrow column limit. The constructor signature is split across two lines, and its member initializers are packed onto continuation lines after the colon. In the tests, almost every `GameModel model(TABLE, makeTableInfo(...), OWN, QStringLiteral("me"))` is broken before the last argument. So are the `onGameData` and `onStartHand` calls, and the QTest data rows in `gameDataStatesAndSeating_data` are wrapped after the third column. None of this is wrong, but it no longer matches the layout the code should have. Any edit that runs through the formatter would rewrap these lines as a side effect.

The need is purely stylistic. I want the code in the form a wider limit produces, around 120 columns judging by where lines now break. I also want initializer lists with one member per line and a leading comma, as in `: QObject(parent)` followed by `, m_tableId(tableId)` and so on. Doing it in one pass keeps later changes to this area readable, because they will contain only their real content.

I could hand-edit just the worst lines. But the formatter would then disagree with the rest, so the point is lost. It is better to let the formatter's choices stand everywhere, even where the result looks a little odd. One such spot is the `QCOMPARE(exceptionText([&] { model.onMeldDeclared(OWN, meld_tuple{MELD_PONG, 0, 1, -1, 0}); }), ...)` check. At the wider limit the formatter splits the lambda body onto its own line as well as breaking after the first argument. I accept that rather than fight it with manual overrides. The same goes for `clampedSum`, where the `std::clamp<qint64>` call now sits on its own line after `static_cast<qint32>(`, and for the `qCDebug` and `qCWarning` stream chains in `setPlayerState` and `onPlayerIsReady`.

The edge cases are places where rewrapping could change meaning by accident. In the test data rows, each `newRow` must still stream exactly six values in the same order as the columns declared above it. Rewrapping moves the break but must not drop or reorder a `<<` operand. The same holds for the `updateJoinable` condition, which now sits on two lines instead of three. It still has three clauses joined by `&&`: the `m_gameState != HAND_IN_PLAY` check, the `m_players.size()` versus `m_tableInfo.capacity()` comparison, and the tournament check. Its precedence is unchanged because no parentheses move. String literals such as the "unknown player 999" and "to_erase != t1.end()" expectations must stay byte for byte.

This spans the GameModel source and the hand, player and table test files together, so the tree is consistent after one pass. There may be other files in the project still in the old layout, and those probably need a look too. I won't assume which ones.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites still compile and still check the same things. That includes the clamping checks in `hostileCountsClampInsteadOfOverflowing`, the exception texts in `unknownIdsAndRefusedTilesLeaveModelIntact`, and the rows of `gameDataStatesAndSeating`. Running the formatter a second time afterwards should also leave these files untouched, which shows the layout is stable.